Changing a project's runtime has two rough edges. If kernel-metadata.json is broken, switching the active runtime fails but still records the new choice in runtime.json, so the two files disagree afterwards. Metadata that is valid JSON but not an object should be refused the same way, and neither file should change. Separately, a configuration folder where no lock file can be made should not stop a project's first run or a runtime change. The change should go ahead, with a single warning, however many changes follow.

Today `runtime::set_active` writes the new active name to runtime.json first and only then reads kernel-metadata.json to carry the runtime into it. The existing test pins this down: with "{not json" in the metadata, set_active throws `support::JsonParseError`, yet `peek` afterwards reports "gpu" as active while the metadata keeps its bytes. That leaves the project half changed. The runtime file says one thing and the metadata says another, and the user has to repair it by hand. I want set_active to read and check the metadata before anything is written. Then a failure leaves both files exactly as they were.

Parsing is not the only way the metadata can fail to take a runtime. "[1]" and "\"text\"" are valid JSON but not objects, so the runtime's fields cannot be merged into them. Those cases should fail with `support::ValueError` rather than a parse error, and also before any write. The test sets up a good state first: metadata of {"enable_gpu": false}, then `runtime::load`, then a snapshot of runtime.json's bytes. After that it loops over the three bad metadata texts. Each one must throw the right kind of error, leave runtime.json byte-for-byte equal to the snapshot, and leave the metadata equal to what was written. Comparing bytes, not parsed values, is what shows that nothing was rewritten.

The second concern is the lock that guards these changes. The lock file lives under the configuration folder, at a path that `tarrow::identity::lock_file` gives. If its parent cannot be created, the change probably fails today, even though the lock only serialises writers and the project files themselves are writable. The lock tests elsewhere expect `support::StoreLock` to fall back to locking among the process's own threads and to say once, through `support::notices`, that the lock file could not be made. For runtime changes I need to confirm that load, set_active and add_or_update all go through that lock and do not stumble on the blocked configuration folder some other way. Whether the runtime code itself needs changes beyond the lock still needs a look.

To block the lock folder I write a plain file where `lock_file("any").parent_path()` should be. A file in the way stops root too, unlike a permission bit, so the test holds under any user. The test runs inside its own `testing_support::Sandbox`, installs a sink that collects notices, and calls `forget_delivered` before and after. The notice is once per process, so earlier tests must not swallow it and this test must not leak its state into later ones. The old sink is restored afterwards.

The test needs to show several things. No exception comes out of the three calls. runtime.json ends with "gpu" active and a "big" entry. The metadata's enable_gpu becomes true. Exactly one notice is delivered across all three changes, and it names the lock folder after "Could not make the lock file". Catching the exception into a string, instead of letting it escape, keeps the sink restore on every path and puts the failure text into the test output.